KEYCONFIG and MACROCONFIG still lead nowhere useful: MACROCONFIG only says "The macro editor is not available yet", and KEYCONFIG hands off to a placeholder instead of a real keyboard menu. Both should open working editors. After KEYCONFIG, both translate tables should be read back from disk. The command tests also only record that "save" or "load" was asked for. They should check what a user would notice: a BSISDEL toggle survives a restart with the flag and table agreeing, and CONFIG really picks up table changes made in the file since start-up.

Today the command tests in this file check translate tables through recorders. In the BSISDEL test, `TranslateSeams.save` pushes each table id into a vector, and the test expects two `TRANSLATE_OUTPUT` saves. In the CONFIG test, `TranslateSeams.load` records `TRANSLATE_INPUT` then `TRANSLATE_OUTPUT`. The KEYCONFIG bottom-row test swaps `Subsystems.keyboardMenu` for a lambda that writes a help line on row 25. MACROCONFIG sits in the table of commands that report their screen is not available yet.

Both commands now call real code: `KeyConfigCommand` calls `KeyboardMenu()` and then reloads both tables unconditionally, and `MacroConfigCommand` calls `MacroEditor()`. With that, MACROCONFIG no longer prints the "not available yet" text, so it leaves that table. The bottom-row test can no longer inject a fake menu. Instead it pushes `KEY_ESCAPE` onto the console before running KEYCONFIG. The real menu then shows its own help line, the key leaves the menu, and the test still compares row 25 with what was there before.

I'd rather not keep the translate seams only for the tests. Counting calls proves little. A save that writes the wrong bytes, or a load that reads the file but never applies it, would still pass. So the tests should go through the real files.

For BSISDEL I want a restart check. It sets `OutputTranslateTable[8]` back to 8 and `Config.BackspaceIsDel` back to 0, calls `LoadTranslateTable(TRANSLATE_OUTPUT)`, and expects 127 and 1 again. After `bsisdel` it runs the same restart and expects 8 and 0. It finishes by requiring `TranslateProblem()` to be empty, so a failed read cannot pass quietly.

One edge case needs care. The test resets the flag as well as the table, yet expects the flag to come back as 1. That only works if loading the output table sets the toggle from entry 8, or if the flag is reloaded from somewhere else during the load. I'll have to check that `LoadTranslateTable` keeps the two in step. If it doesn't, the restart check fails, and that failure is a real bug the old recorder test hid.

For CONFIG the test writes its own table file. It builds identity `TranslateTable`s, changes two entries (input 13 to 10, output 65 to 0), encodes them with `EncodeTranslateFile` into a buffer of `XLT_SIZE`, and writes it as "VR.XLT". The writes are asserted with `ASSERT_NE` on the handle and `ASSERT_EQ` on the byte count, so an I/O failure stops the test at once. After CONFIG runs, both changed entries must show in memory, which proves both tables were read again. The chosen entries are ones the fixture presumably leaves at identity, so a stale table cannot match by accident. The file is written to the current directory by a relative name. I still need to confirm that the fixture runs in a scratch directory, that this is the path the loader reads, and that the fixture clears the file between tests so BSISDEL does not see it. The existing checks stay as they are: the menu count, status line, the 50-row screen and the "flush in" line.